The state image checker rejects images that a long, legitimate run can produce. Counters such as initializationCount wrap modulo 2^32, so negative values and a homotopyTriedAt larger than the current count are genuine. Only impossible images should be refused.

The record check applies kCounter, which spans 0 to INT32_MAX, to counter fields. After the driver counts past the top, a saved image with a negative count fails. homotopyTriedAt has its own bound of 0 to initializationCount. Once the count wraps, an older homotopyTriedAt can exceed the current count, and that image fails too. The counting sites in the driver, the initialisation setters and the nonlinear statistics all use plain += 1, so they overflow a signed int. I am moving them to a wrapping countUp helper. With that in place kCounter can cover the full int32 range, and the record check drops the homotopyTriedAt bound, since that field is only ever compared with the count.

In this test file, the damaged-image case "homotopy tried at a later initialisation" (count 1, homotopyTriedAt 2) now describes a valid image, so I remove it. The tests should still reject modelPhase = 1 and a time stamp that is not a number. A new case should probably accept a negative counter value.